The time conversion source in corvane, like the other files, is still wrapped at a narrower column than the project now uses. Reflow it to the wider line limit so it matches the rest of the codebase, with no change in behavior.

Right now FromMillisecondsSinceUnixEpoch breaks the kMax constant over three lines. ToFileTimeValue puts a one-line return inside a three-line function body. Both shapes come from the older, narrower column limit. The companion files are getting the same reflow. Their short ifs and for loops move onto one line, and argument lists and initializers are packed to the wider width. This file should follow the same style so a formatter run leaves it alone. I am only re-wrapping. The arithmetic, the clamping against kMax and kMin, and the negative-to-zero check in ToFileTimeValue all stay exactly as they are.

I rewrap the kMax expression onto two lines with its continuation aligned under the opening parenthesis. The ToFileTimeValue body collapses onto its signature line because it now fits. Every token and operator stays the same, so no tests need to change. The existing time tests should still pass, and the build should not move. It is still worth confirming that the formatter accepts the result without further edits.